Reading a stored value back into Python looks at the text again on every read. Only whether it is ASCII is remembered when it is stored, so any non-ASCII value is rescanned to size and build the str. Reads of non-ASCII values should cost no more scanning than ASCII ones, since those reads are the hot path.

Today StoredText keeps one bool in its block header, computed by utf8::ascii when the text is stored. The Python getter passes that bool to to_str. For ASCII it is enough to build the str directly. For anything else, to_str probably has to walk the UTF-8 to count characters and find the widest one before it can allocate a 1-, 2- or 4-byte str. That walk happens on every read, even though the text never changes after it is stored. So I will store the full utf8::Shape, meaning the length in characters and the widest kind, computed once by utf8::shape in the constructor. shape() replaces ascii(). The getter passes the shape, and to_str then needs an overload that takes a Shape, which I still have to check.

Every other caller of ascii() has to move over as well. A default StoredText holds a default Shape, which should describe empty text. Tests should compare the stored shape with the actual character count and widest character for ASCII text, two-byte, three-byte and astral text, and empty text. The round trip through the getter should give back an identical str.